A later revision can rewrite the document information dictionary freely, and the change check treats it as harmless bookkeeping. That holds only while nothing but the trailer refers to it. When the same dictionary also serves as, say, a page's /Resources, rewriting it changes what the page shows, yet the signature still reports as unchanged. Such rewrites should be flagged as changes. Genuine info-only edits should stay accepted.

Today filter_bookkeeping lets any rewrite of an object that is_info identifies as the document information pass, unless the new content looks like metadata. A newly added info object always passes. The reasoning is that nothing the signature covers depends on the info dictionary. That is false when a page or another object also refers to the same number, and then /XObject entries in it can be swapped unseen. The revision map already counts refs and ap_refs. I'll add a per-map trailer_refs count and a pdf_rev_trailers_alone check. The info object is bookkeeping only if trailers are its sole referrers in both the signed and the new revision, or in the new one when the object is new. An incomplete map has to answer no. One edge: the dictionary of a cross-reference stream is its section's trailer, and it is already counted through the trailers. So map_references must skip in-use entries whose offset matches a section position, or the /Info in them would count twice as an ordinary reference. I'll find those by sorting section offsets and using bsearch.

The tests pin both sides. An approval file with /Info 10 rewritten stays OK with no later changes. The variant where 10 is also the page's /Resources reports CHANGED with ":2:1" and PDF_LATER_OTHER.